The test helpers (fake controls, local shortener, HTTPS and raw servers, temp dirs, trusted CA) live in a namespace called `testing`. Inside our code this shadows GoogleTest's `::testing`, which makes lookups ambiguous and confusing. They should live under a name that cannot collide.

Today every helper sits in quenmark::testing. Any code inside namespace quenmark that writes `testing::` therefore resolves to our helpers rather than to GoogleTest's top-level namespace. That is probably workable now, but reaching for gtest's matchers or base classes from inside our namespaces becomes a trap that needs a leading `::`. Adding that qualifier everywhere would only paper over the clash. Renaming our namespace to quenmark::test_support removes the clash at its source, and the new name still says what the code is for.

The rename touches the helper headers and sources (their opening namespace declarations and closing namespace comments), the `using` declarations in the unit tests, the fully qualified uses in the Qt click test and fixture, and the benchmark mains that write `testing::LocalShortener`, `testing::FakeControls`, `testing::TrustedAuthority` and so on unqualified. This benchmark needs both of its uses renamed. Behaviour does not change. The real check is that everything still compiles and links, and that the existing suites still pass. I should also grep for any leftover `testing::` that now silently binds to gtest.